The interface language is now decided only by the desktop locale. Someone with an English session gets English and everyone else gets Czech, and nobody can override that. People want a language choice in the settings dialog, kept in the settings file, with "automatic" as the default that still follows the locale. Settings files written by users who never touch the choice must stay byte for byte what earlier versions wrote. The choice has to be readable at start-up, before any window exists, and a missing or unreadable settings file must fall back to automatic.

Today InterfaceLanguageOfRun already takes a choice string. It returns that choice when InterfaceLanguages() contains it. Otherwise it asks LocaleInterfaceLanguage, which does three things. It takes the locale from the environment. Unless that locale is C, POSIX or empty, it puts the colon-separated LANGUAGE list in front. It then returns the first entry whose language the program has, falling back to the source language, Czech. Nothing feeds a real choice into this yet. The missing pieces are a stored setting, a way to read it early, and a control to change it.

For the dialog I want a combo box that shows each language in its own name, "čeština" and "English", plus an "automatic" entry. So I change InterfaceLanguages() from a plain QStringList of codes to a list of code and native name pairs. The two places that used contains() on the old list then need a small IsInterfaceLanguage helper. I prefer this to keeping a second, parallel list of display names, which could drift from the codes. The dialog also needs room: its fixed height goes from 438 to 466 to fit the new row.

Persistence follows the same rule as the synchronised folder. While the setting is automatic and has never been set, the key is not written at all, so existing files stay unchanged. Once the user picks a language, the file gets the Czech-named key with the code, ending in CRLF like the other lines. When the user goes back to automatic, the key stays in the file with an empty value instead of being removed. Reading trims whitespace, so a hand-edited " en " still means English.

The language has to be installed before any translated window is built. So I want a reader that pulls just this one value from the settings file in the given directory. If the file cannot be read, for example when the path is a directory, it returns an empty string. That means automatic, never a failure. A choice the program does not have, such as "xx", must also be treated as automatic rather than trusted.

The tests should pin two things. The first is the settings round trip. The key stays absent when automatic. Setting English adds exactly one line after the automatic bytes, and clearing it leaves an empty value in place. The early reader agrees with what was written, and an unreadable path gives an empty result. The second is a table for InterfaceLanguageOfRun, fed by a fake variable lookup instead of the real environment. Nothing set gives Czech, and en_US or a bare "en" gives English. German alone gives Czech, while "de:en_GB" picks English as the first language the program has. The C locale ignores LANGUAGE. LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG. An odd-cased "EN_us@euro" still gives English. A valid choice beats the locale, and an unknown choice falls through to the locale.

In the window-level tests I also want to check the whole program. The Czech golden texts should be checked under a Czech locale, and an English locale should give English in every window. The locale has to be scoped per test, with the variables saved and restored and the Czech translation reinstalled afterwards, so that later tests are not affected.